Long work behind a progress window has three rough edges. First, when the work reports faster than the window repaints and then pauses, the window can keep showing an earlier percentage instead of the latest one. Second, `finish` holds the caller for the whole hold time and runs other queued events while it waits. Third, Esc on the Cancel button or on the window does not reliably stop the work the way clicking Cancel does. The window should always show the latest report. Finishing should show the end for its hold without stalling the caller. Esc should stop the work exactly as Cancel does.

I want the long-work tests to pin down how the progress window should behave. Today `cancelIsOffDuringTheHeldEnd` only checks that Cancel is on before `finish(200)`, off during it, and that the window is not cancelled afterwards. It reads the button's state from a zero-delay timer, and that timer fires inside `finish`. So `finish` runs a local event loop for the hold, and the caller is stuck in it. Any event already queued runs underneath the caller, which can re-enter code that assumes the work is still going. I want `finish` to return at once and leave the window holding the end on its own: bar at 100, Cancel off, `cancelled()` still false. The window should then close itself after the hold.

That means the window has to outlive the caller's handle. A stack-owned window can't do that, so I give the window a way to be opened as a shared handle, `ProgressWindow::open` returning a `Ptr`. The held end keeps the window alive until the hold runs out. The test pins the edge case that matters. After `finish`, the queued timer must not have run yet. After the caller resets its pointer, a `QPointer` to the window must still be live and visible. The window must then disappear by itself, and by then the queued event has run. I prefer this to simply dropping the hold, because users should still see the full bar briefly.

Progress delivery needs a look too. Reports are probably coalesced so that a burst doesn't flood the GUI thread. The risk is that a report arriving while an earlier one is still pending gets dropped outright rather than replacing the pending value. If the work then blocks, nothing sends the last value again. The new test sets up this case. The work reports 1, waits until the GUI has shown it, reports 2 through 50 in a tight loop, and then waits on a semaphore. The test requires `shown` to reach 50 while `runner.isRunning()` is still true, so the final value can't be blamed on the end of the run. Both waits are bounded at 10 seconds, and `went` records whether they succeeded, so a hang becomes a failure rather than a stuck run.

For Esc, I don't want each test to invent its own key sending. A shared helper header, included by this test and by the report, export and navigation tests, gives `addStopRows`, `StopBy` and `askToStop`. With them one data-driven test covers Cancel, Esc on the button and Esc on the window. In `escapeStopsAsCancelDoes` the work itself asks for the stop on the GUI thread while it is running. It then spins until `control.cancelled()` turns true, up to a bounded time, so a stop that never arrives fails instead of hanging.

After the stop, both the runner and the window must report cancelled, and Cancel must be disabled whichever way the stop was asked. The window must still be visible. Closing it belongs to the work's owner, not to the key press. This guards against Esc being treated as a plain close that hides the window while the work goes on.

The other suites follow the same pattern. Navigation stops the search once the window shows progress. Export stops while another connection holds the source locked. The report window is also run with its table opened exclusively, so its records are read on the GUI thread. All of these rely on the window and the runner handling Esc and cancellation the same way on either thread. I still need to check that the window's key handling covers both the button and the frame.